When the chosen clearinghouse has no transfer (GENERIC, or none set), the send road builds the claim file, shows the verification report, and asks "Would you like to send the file now?". It then says twice that sending is not available. The operator should be told once, before the build, and should not be offered a send that cannot happen. The file should still be built and verified so it can be sent another way.

Today SendSteps builds the file, shows the report and asks the yes/no question whatever Clearinghouse holds. Only Transfer finds out that the clearinghouse is unsupported, by returning an empty optional. kSendUnknown is then shown after the upload attempt, and again after the second Transfer("") call. The operator answers a question that leads nowhere and gets the same message twice, after already going through the report. The fix is to decide up front: canSend is true only when Clearinghouse is "CAREVU" or "AVAILITY". If it is false, I show kSendUnknown once, before ClaimFileName and the build, and then skip the question entirely by short-circuiting it. With both Transfer messages gone, the optional from the upload feeds straight into value_or(false), and Transfer("") is called only for its effect. The drawback is that the list of supported clearinghouses now sits here as well as in Transfer, so the two need to stay in step. For a supported clearinghouse I expect Transfer never to return empty, but that is worth a check.

The empty string must count as unsupported, not just GENERIC, even though a first run sets Clearinghouse to "CAREVU". The test should loop over "GENERIC" and "". For each, it should check that kSendUnknown is the only message and that it was already shown when the report previewed. It should also check the preview happens once, nothing is uploaded, no history rows are written, and the claim file still exists.